Menus loaded from resources skip their colour, pattern and font items. The loader leaves those kinds out because nothing could open their grid or font-name submenus. Such items should now appear in the menu and open the right colour grid, pattern grid or font list for their command, so those choices are reachable again.

Today VMenu::LoadFromResource builds only the ordinary kinds, such as VHierMenuItem for hierarchical entries. HCOL, HPAT, FONT and FNTT fall into the default case, whose comment says the menu cannot yet show their grid and font menus, so no item is made for them. The grid and font menu classes (VColorMenu, VPatternMenu, VFontMenu) now exist, so I can give each kind a small VSubMenuItem subclass whose CreateSubMenu builds the matching submenu.

Unlike VHierMenuItem, which is handed its submenu up front, these should create the submenu lazily on first request. They should do so only when fCommand and fMenu are set, because the submenu needs the command's id, and then cache it in fSubMenu. Colour and pattern can inherit the base constructor. The font item needs an extra fFontList, which is 1 for FONT (every font) and 0 for FNTT (the second list). A test should pin down that mapping, that an item without a command returns null, and that repeated calls return the same submenu.